When the recorder opens a history file that has not been written to for a long time, such as after two years, it tries to clear every expired row in one go. The first write after the gap then stalls behind a very large delete. I want expired history removed gradually instead: a bounded amount at first, then more as the recorder keeps running. Timing should follow the time the process has actually been up, not wall-clock sample times. The same end state must still be reached, and it should be reachable deterministically in tests.

Today retention is probably applied in full on each sync, keyed only on sample timestamps. The retention test shows the effect. It reopens the file with a sample two years and a bit past the start, syncs once, and then expects the folded rows older than two years, and the expired raw rows, to be gone immediately. On a real install the backlog of raw rows at that point can be large, and deleting it all inside the writer's sync is the stall. The fix I want caps how much one pass deletes. The recorder takes one batch right away and is then allowed another batch for each hour that passes on a monotonic clock.

I'm pacing on a steady clock rather than on sample times because wall time can jump, and because a single sample two years later would otherwise unlock the whole backlog at once. The recorder therefore needs an injectable steady-clock source. The test drives it through a `std::atomic`, since the writer thread probably reads it while the test thread advances it. The ten-day fill in the first scenario now also advances the steady clock in step with the samples. After the first sync it moves the clock forward one more hour and syncs again, so that the remaining retention work for that stretch is done before the row counts are checked.

The test has to pin down the cap itself. Right after the two-years-later sync, the raw count should be exactly the previous raw count, plus the new sample, minus one hourly batch, which means the batch size has to be a public constant. After stepping the clock through thirteen hours with a sync each time, the existing final assertions should still hold. That proves the backlog drains completely and folded-row retention is unchanged.